On Linux, port discovery does not say which Bluetooth device an rfcomm port belongs to. The result is that two rfcomm ports bound to the same scanner appear as two unrelated devices. On Windows the address is already taken from the port's instance ID.

Linux discovery should give each rfcomm port the remote device's address in the port list, upper case and colon separated. It should be empty when the port is not connected or the kernel's value cannot be trusted. Ports that are not Bluetooth, such as USB serial, must never get an address, even if sysfs exposes an attribute with that name.

The address helpers in BluetoothAddress.h turn two kinds of input into a normalised address: the text that Linux's rfcomm tool shows, and the instance ID that Windows gives the port. The Windows side feeds that into its port list, so ports of one scanner can be grouped. The Linux discovery, as far as I can tell, leaves the port's deviceAddress empty. Nothing upstream of the grouping can then tell that rfcomm0 and rfcomm1 lead to the same remote device.

The kernel already publishes this for an rfcomm tty as an "address" attribute in sysfs. Depending on how the port was created, it sits either in the tty's own directory or on the device that the tty's "device" link points at. I want LinuxPortDiscovery to read it there rather than run the rfcomm tool and parse its output. Reading sysfs needs no child process, and it is the same data. Because the discovery takes its sys and dev roots as arguments, I can test it against a fake tree in a temporary directory. The lookup order is the tty's own attribute first, then the one behind the device link, with the port's own value winning when both exist.

The value has to be treated as untrusted text. I read it with a hard bound, so a huge file cannot be pulled in whole. A file that runs past that bound yields nothing, not a truncated match. The contents count as an address only if they are exactly one address, optionally followed by a single newline. A second line, a carriage return, an empty file or plain garbage all give an empty address. An all-zero address means the port is bound but not connected, and that also gives empty. A missing attribute, or a directory where the file should be, must fail quietly and not take the port out of the list. Where possible I reuse the existing parser in BluetoothAddress.h, so case normalisation matches the Windows path and lower-case kernel output comes out upper case.

Only Bluetooth ports should carry an address. A USB serial adapter whose sysfs node happens to have an "address" file must not look like a Bluetooth port. Otherwise it could be grouped with a scanner that shares the digits. So the read is gated on the port being an rfcomm one, not on the attribute merely existing.

Besides the discovery code, PortInfo needs a deviceAddress field if it lacks one. The discovery constructor may also need to accept the sys and dev roots; that still needs a check. Whatever groups ports by address should pick up Linux ports without further change, but I'll look.

For the tests I build a FakeSysfs helper. It creates class/tty entries as relative symlinks into a devices tree, gives each tty a "device" link to its parent, and writes a placeholder node under dev. It then runs discovery and maps display names to addresses. One table-driven test covers where the attribute lives, precedence, the all-zero case, and each malformed form including the oversized one. It also covers the missing and directory cases, and asserts each time that the port is still listed. A second test pins the point of the work. Two rfcomm ports of one device, written in different case, share one address. A third rfcomm port gets its own. A USB port carrying the same attribute comes back with an empty address.